When sky flats are made with source masking, a pixel that is masked in every frame is combined as if nothing were masked, so star light leaks into the flat there. Users want the choice of taking such pixels from the single frame where they are faintest, scaled by frame level, and they want the summary message to report which treatment was used.

Right now SkyFrames::adjust counts pixels that have no unmasked valid value in any frame, leaves all their values in place, and lets them go into the median or average as if unmasked. any_frame_make_command then prints one fixed line saying those pixels were "combined as if unmasked". For crowded fields, or when the masks have been grown a lot, that brings source light back into the flat. A cleaner fallback is to keep only the faintest frame value after dividing by each frame's sky level, and make the rest missing. That way the combine step itself stays unchanged and just sees one value.

I am adding a --masked-everywhere option that takes unmasked or faintest, with unmasked as the default. It only makes sense together with --mask-sources. The history text records the faintest choice, and the usage text lists the option. In this command, the printf format is chosen by the option, so the message matches what was actually done. The count argument stays as it is. For edge cases, non-finite values are skipped, and if every value is missing nothing is kept. A test should check which frame wins once values are scaled by level. It should also check the default output and the new message text.